The test file for the writers of the other programs' formats does not follow the project's formatting style, and neither do several nearby sources and tests. Two include lines are out of order, one of them being gtest and algorithm. Some lines run past the column limit: a long expected SMP text, a long push_back of a note, and other statements. The lambda that names the demo-song test cases is indented in a different way from the others. I want these files to match what the formatter produces, so that later edits show only real changes and the formatting check stays quiet. Behaviour must not change.

The writers' test file already does what it should. It checks the exact SMP text with accidentals and volume, the MPC column and row limits, and round trips of the demo songs. The problem is only how it is laid out. Its includes do not match the formatter's sorting: algorithm sits above gtest, and score_link comes before place_score. Lines that are too long stay on one line. These are the EXPECT_EQ that holds the whole SMP output string and the push_back that builds seven notes with a ternary accidental. The INSTANTIATE_TEST_SUITE_P naming lambda is aligned under its opening parenthesis, but the formatter would put it after the last argument and indent its body as a normal block.

I am going to reformat instead of fixing these by hand, because the other files have the same drift. The MarioSequencer JSON reader and writer have chained ternaries that need aligned columns. The SMP writer has a string concatenation that runs too long. The export/import process tests and the MSQ reader tests have long parameter lists in Values and Combine. Reformatting them all in one pass keeps things consistent. It also leaves behaviour untouched, because only whitespace and the order of includes change.

The main risk is the include order. Moving algorithm below gtest, and place_score above score_link, only works if no header depends on another one having come first. Std::replace comes from algorithm and is used in the naming lambda, which is later in the file than every include either way. Still, I need a build to make sure nothing breaks. String literals must stay exactly the same when a statement is split, above all the CRLF SMP text and the "TEMPO: " and ", EXT: 0, TIME: " pieces in the writer. Any change to them would fail the exact-text tests.

No new tests are needed. The existing suite already covers the behaviour: the exact SMP output, the offStaff count of 2, the MPC limits, and the demo-song round trips, whose test names have '-' replaced by '_'. All of it should pass unchanged. After that, running the formatter again should report nothing left to change.